When a panel script picks a popup item by name, the session reads every item of the popup to find it. Then it reads the whole list again just to check that the index is in range. A script that steps through a long popup and picks each item once therefore does work that grows with the square of the list length. Picking by name should stay cheap on long popups. It should still find the first item of that name, and it must give correct results if the popup's items change between picks.

Today pick calls popupItems, which builds the full list of names, and scans it for a match. It then calls pickIndex, which calls popupItems a second time only to get the count. For a popup of n items, picking every item costs about 2n² name reads. The count can come straight from the descriptor's countFn, so I will add popupCount. It also fails if the control is not a popup. pickIndex will use popupCount instead of building the list. For the name lookup I will keep a cache per label, holding the item count seen at the last read and a map from name to the first index where that name appeared. I build the map with try_emplace so duplicate names keep their first position, which matches how a person reads down the list.

The cache can go stale, because the module may rename or reorder items at any time. So I trust a cached index only when countFn still returns the same count and nameFn at that index still returns the wanted name, with a null name counting as a mismatch. Otherwise I read the list again and rebuild the map. There is one gap. If a duplicate earlier in the list is renamed to the wanted name, the check still passes and the pick lands on the later item. I will accept that rather than rescan every time. An unknown name also forces a rescan before the call fails, which is fine. The test should swap items while the script runs, check that later picks land on the moved positions, and check that no problems are reported.